The GUI tests use hard-coded waits: 10 seconds here, 30 seconds elsewhere, and the default for window exposure. On a loaded machine or under sanitizers, real work can take longer than these limits, and the tests fail for no real reason. The limits for "this must eventually happen" should come from one shared place that can be scaled for slow environments, so the suite stops failing spuriously.

In the caption editor drag test, the code waits for the window to be exposed with qWaitForWindowExposed's default timeout. It then waits up to a literal 10000 ms for the audio player to load with a duration over one second. Inside the drag, it waits another literal 10000 ms for a cursor move to pause playback. These numbers are guesses tuned for one machine. The sibling test files have the same pattern with 3000, 15000, 20000 and 30000. I want each wait routed through a shared helper, test::mustHappenWithin(), which by default gives a scalable bound and, when given an argument like 30000, scales that figure instead.

For the QTRY_VERIFY_WITH_TIMEOUT call, I drop the explicit timeout and use plain QTRY_VERIFY. That only helps if the project's default QTRY timeout is tied to the same scaling, which I still need to confirm. Whether and how the helper takes an environment knob also still needs a look. The test's assertions stay the same; only how long the waits last changes. This file needs the test-support header included if it isn't already.